The test suites depend on narrow string literals turning into QString on their own, through calls such as findChild, executarScript, escreverArquivo, EXPECT_EQ comparisons and QStringList initialisers. A build that forbids implicit conversion from const char* to QString therefore cannot compile them. It also leaves unclear which encoding applies to accented literals such as "Farmácia Boa Saúde". I want every test file to compile cleanly under that stricter string setting, with no change to what the tests check, so the whole project can be built consistently with explicit string conversions.

Many places in this fixture hand a plain literal to an API that expects a QString. The SQL scripts go to ambiente->banco.executarScript, the file name to ambiente->pasta.escreverArquivo, the object names "EditDe", "EditAte" and "lblDataBase" to findChild, the report file name to QDir::filePath, and "gradeFiliais" to findChild inside the settings-window timer. Each of these compiles only because Qt silently converts the const char*. Once that conversion is disabled, probably the aim for the whole codebase, all of these calls fail to build. The sibling test files have the same problem: QStringList initialisers for process arguments, the TabelaDados column names, EXPECT_EQ against literal text, and a join with a char separator.

For literals I plan to use QStringLiteral throughout and not QString::fromUtf8. QStringLiteral builds the string at compile time, reads the source as UTF-8, and says plainly that the text is fixed. That matters for accented strings like "Relatório PROMED" and "Página 1 de 3", which until now relied on whatever the implicit conversion assumed. QString::fromUtf8 fits only where the input really is a runtime const char*. One case is the nome parameter of the controle helper. Another is ArquivoConfiguracao, which is probably a narrow constant, so it gets fromUtf8 where it is joined to a path or passed as a file name. The existing QString::fromUtf8 calls for "Sem conexão com " and "Conectado à " already convert explicitly, so I leave them alone.

Some spots must stay as they are. The content argument to escreverArquivo is built by adding narrow literals to the QByteArray from toLocal8Bit(). That is a byte-array expression and never becomes a QString, so wrapping those pieces would be wrong or pointless. The same holds for configurar in the X-server fixture, which builds its .ini content the same way. Adjacent literals that are concatenated, such as the two-part CREATE TABLE script and the information_schema query, need a single QStringLiteral around the whole concatenation, not one per piece. On the right side of comparisons like banco().valor(...) == "1", the "1" also has to become a QString. join('|') needs a QChar, so u'|' is the natural choice. Streaming nome into a gtest failure message keeps using the raw char*, which is fine.

Beyond this fixture, every test file that leans on implicit conversion has to be swept: the settings-window tests, the report-preview tests and the Xvfb-driven end-to-end fixture. Code outside the tests may need the same treatment if the stricter flag applies there too. That still needs a look, though the production sources may already be clean.

No new assertions are needed, because behaviour must not change. The real check is that the suites compile with implicit ASCII-to-QString conversion disabled and still pass as before. The comparisons that matter most are the accented ones, like the window title, page labels and search text, since they show that the explicit UTF-8 literals hold exactly the characters the widgets display.